When the VPN link drops while automatic redial is on, the client only runs its redial check straight away. It ignores whether the network path to the line's server works again. Reconnecting should follow the real state of the uplink, so redials are neither wasted nor late.

Today the link-end handler posts a queued call on the autodialstatus timer. The call returns if that timer is inactive, otherwise it runs autodialstatusTimer() once. Nothing watches whether the way out recovers later, and nothing decides between retrying and waiting. The link's route is also torn down at link end, so the line cannot even be asked whether it answers. I want the link end to go through one decision point, onHealEvent(HealEvent::linkEnded), which weighs the link's situation. I keep the queued invocation with the watchdog as context so the call runs after the current handler unwinds. The old isActive guard then belongs in the decision rather than here. Exceptions stay swallowed as before.

For recovery I add a 2000 ms PreciseTimer, started in the constructor, that calls uplinkProbeTimer(). That method must do nothing unless a dropped link awaits redial. While it does, it echoes the line's server, and the first answer after silence raises uplinkBack. For this to work, UndoConnectionNetworkChanges passes awaitingRedial to atLinkEnd, true when redialOn is "2" and autodialstatus is active, so the route to the line survives. The watchers must be stopped in the new destructor. Tests, with an echo check that answers at once, should pin three things: no probing while connected, no uplinkBack until an answer follows silence, and a route that is kept only when a redial is pending.